The encryption factory is process-wide, but its accessor hands out a plain reference. If one thread is decrypting a file and another thread calls ShutdownXlrCrypto or assigns a new factory, the object the first thread is using can be destroyed while it is still being used. Callers should be able to replace or release the factory from any thread at any time. Any thread already using a factory must be able to finish with it safely. The "no factory assigned" error after release should stay as it is.

Today the slot keeps the factory in a unique_ptr behind a mutex. EncryptionFactory takes the lock, installs the OpenSSL factory on first use if none was installed, throws when the slot is empty, and returns a reference to the object. The lock only covers that lookup. Once it returns, an AssignFactory or ReleaseFactory on another thread resets the unique_ptr and destroys the object the caller still holds a reference to. Holding the mutex for the caller's whole use would serialise every decryption, and it would deadlock if the factory's own code reached back into the slot.

So I switch the slot to a shared_ptr and make EncryptionFactory return a copy of it. A caller then keeps its factory alive for as long as it holds that copy. AssignFactory turns the incoming unique_ptr into a shared_ptr before taking the lock and swaps it in. The old factory ends up in the local variable and is destroyed after the guard releases the lock, so a factory whose destructor does real work never runs under the lock. ReleaseFactory becomes AssignFactory(nullptr). That gives the same empty slot with Installed set, so later calls still throw the same message instead of quietly reinstalling a factory. The first-use install switches to make_shared.

The public signature changes, so the header comment and every caller that used the reference, such as the code that creates crypto streams, need updating to hold the pointer while they work. Tests should cover three things. A factory obtained before a release or a replacement must stay usable. Release must still produce the exact error text. The first use without an init call must still install the default factory.